Unpacking a package or copying a folder tree into one folder slows down badly as the number of items grows. Every new name that resolvePath cannot find exactly makes it rescan the whole folder to look for a case or normalisation variant. Such bulk operations should take time linear in the number of names, and case-insensitive matching should keep working.

Today resolvePath falls back to findCaseVariant whenever a name is not found exactly. findCaseVariant reads the whole folder, compares nameMatchKey of every entry and picks the smallest match. When an operation creates N new names in one folder, each look-up misses and lists the folder again, so the cost grows quadratically. I want a scope object held on the thread: while it lives, each folder is listed once into a map from match key to name. The listing is keyed by path and checked against device and inode, so a replaced folder is listed again. A name that is looked up and not found is recorded under its key, because the caller is probably about to create it. A later look-up that differs only in case or normalisation then finds it.

A hit that no longer exists on disk, found by lstat, counts as a miss. Scopes nest, and only the outermost one owns the listings. A name that another process adds during the scope is found only by its exact spelling, and the header comment should say so. The scope is declared in the header, and the unpack loop and copyDirectoryImpl open one. Tests should check that a case-differing look-up after creation resolves to the created name, that a folder swapped for another is listed again, and that nested scopes clean up.